Each command controller takes its own long list of window seams in its constructor. The document controller takes six references. Nothing can be handed over that the window has not made yet, so construction order is hard to manage. I want every controller to be built from the window's one shared set of seams, so parts can be made in any order.

DocumentController currently takes Prompter, ActionRegistry, ScriptEditors, StatusPanels, EditorPageSwitch and LibraryTextsKeeper as references. It stores each one as a member. The page switch is implemented by the preview, and the library texts keeper by the library service. A reference must be bound at construction, so those parts would have to exist before the controller, which pins the window's creation order. UserLibraryController already has a nested Ports struct of references with the same problem. I am replacing that with one window-level Ports of pointers. Each controller keeps a const reference to it.

Services like the prompter, actions, editors and status exist before any part, so I can still bind them to references in the initializer, and the existing members stay the same. Pages and libraryTexts I read through m_ports at the moment of use: in newScript, openScript and openFile. That only works because the window owns Ports for its whole lifetime and fills every member before it is shown. A test should build the controller from a Ports whose pages is still null, fill it afterwards, and check that file.new reaches showEditorPage. ElementListController gets the same treatment, and every place the window constructs these controllers needs updating.